The status strip never talks about pitch. While a take is being recorded, a player can drift well below or well above the notes of the chosen reference region and get no warning until the model sounds wrong. After training, nothing says which of the reference's notes the take actually covered, so the player cannot tell where the match is only a guess. Before recording, nothing says what the region holds. The strip's line and its tooltip should say these things in a guitarist's words, so the player can fix a take while recording it.

Today the status area walks the `statusRows` table and shows the first row whose predicate holds. While recording, the silence and noise rows come first, and then the catch-all recording row with elapsed and remaining time. When a model is ready, "Model off" beats "Model ready". When nothing else applies, the fallback is "Choose a region and record". `fillIn` replaces placeholders from `StatusInputs`, but that struct has no fields for the region's notes, for drift, or for coverage. So the strip cannot say any of it.

The other files are growing `StatusInputs` with `regionNotes`, `drift` and `coverage`. They also add `registerText`, `driftText` and `coverageText` as helpers in Messages. I want to slot new rows into the existing table rather than add a separate channel. Priority is then just a matter of order.

Two drift rows go after the silence and noise rows, so a muted input still wins, and before the plain recording row. Both are gated on `s.recording`, so a drift left over from a finished take raises no warning. Their short line fits the strip's box, and the tooltip uses `{drift}`. A coverage row goes after "Model off" and before the plain "Model ready", with `{coverage}` as its hint. That way a disabled model still says how to turn it back on, and a fresh export still shows "Saved". A row using `regionNotes` goes just before the final fallback, with the hint "The region is {notes}". The coverage and notes rows require their string to be non-empty, and the drift rows match only below or above, for which `driftText` has words, since it returns nothing for near or unknown. So an empty value never yields a blank tooltip, and the plain rows take over.

The helper texts begin in lower case, because the tool embeds them mid-sentence. For the tooltip I need a small `startOfSentence` that upper-cases the first character. `{notes}` stays lower case because it follows "The region is". The new placeholders get chained onto the existing `replace` calls in `fillIn`.

The tests need to cover several cases:
- The region's notes appear in the fallback hint.
- Below and above drift each give their line and a capitalised tooltip.
- Near drift falls through to the time row.
- Muted beats drift.
- Drift without recording is ignored.
- Coverage is shown when trained, but "Model off" and "Saved" still take priority.

The new lines should also be checked against the fitting test for the strip's width.